The tests that open a folder as if it were a file hard-code the POSIX "is a directory" error. Other systems, probably Windows, refuse with a different error and message, so these tests fail there. They should expect whatever text the running platform actually reports.

The run-lock test creates a folder named `.quorvane.lock` and expects the message "ロックファイルを開けません: <path>: " followed by `os_error_text(std::make_error_code(std::errc::is_a_directory))`. That only holds where the system reports EISDIR. Elsewhere, probably on Windows, opening a folder for writing fails with something like access denied, which has different text, so the string comparison breaks. The same assumption appears in the build-output, work-cache, run-log, synthesis and platform file tests. Some of those compare raw error codes instead of text.

I'll add one test-support helper that gives the expected "folder opened as a file" text for each platform. The raw-code checks will also compare text through `os_error_text`, so every test uses one per-platform definition instead of its own `#ifdef`. A companion helper covers listing a file as a folder, because `not_a_directory` has the same problem. After the change this file no longer calls `os_error_text` directly, so it needs `system_errors.hpp` instead of `platform/read_file.hpp`. The test still checks the full message: the prefix, the path and the system's text.